The k-means training hook ignores the thread rule that every other fit follows. On a small coreset it still runs the seeding and the KMeans fit across many threads. A seeded fit can then give centres that differ in the last bits from run to run. Training should follow the shared thread limits so seeded fits come out the same every time.

Today `fit_kmeans` gets `n_clusters`, seeds centres with `kmeans_plusplus_w` on the coreset rows using the weights, and fits the model from those centres. None of that runs under any thread limit. KMeans adds its threads' partial sums in whatever order the threads finish, so a fit with a fixed random_state can still drift at the bit level. The shared `fit_thread_limits`, which takes a row count, already states the rule. A small coreset trains on one thread, and that is what makes the result reproducible. I want the seeding inside that limit as well, not only the model fit, so I'll move the body into a helper and run it within the limits.

The row count comes from `X.shape[0]`. When X has no shape, or the shape is empty, I'll pass 0. The seeding then refuses that input, running on one thread. The header comment and the list of Imports keys need `fit_thread_limits`. Both service modules that bind the hook must import it from `nimbrel.common`. A test should fit a small coreset twice with the same random_state and get exactly equal centres.